Pressing Alt+E to export while the booking grid's cell editor still holds a typed, uncommitted time must not lose that time. The typed value should be taken first, just as leaving the editor would take it, and the exported file should contain it. Otherwise a user who types a correction and exports straight from the keyboard could ship stale bookings without noticing.

The export tests cover the button click, but nothing pins down what happens when the export is triggered by its Alt+E shortcut while meGridEdit is open over the Grid. In that case focus never leaves the editor. Whether the typed text reaches the grid depends on the export path accepting the pending cell edit, as the new month-closing handler does with AcceptPendingCellEdit. I still need to check that btnExportClick does the same on every path. I want a regression test that drives the keyboard route, not only a direct call to the handler, because a shortcut presses the button a moment later rather than at once.

In the test I start with GenerationIni, pick entry 1, set the period to 03.03.2008 through 14.03.2008 and generate bookings. Then I focus the grid at cell (1, 0) and type 0, 6, 4, 5 into whatever widget has focus, and assert that the editor has taken focus. After sending Alt+E to meGridEdit, the waits must be QTRY-based: the editor becomes hidden, and DADuzo.buc appears in the export directory. The test then checks three things: the cell reads "06:45", the first 81 bytes equal the record for 03.03.2008 at 06:45 with "0012", and the whole file matches ExpectedExport("0012"). The last check catches any other record being disturbed.